When a loading block loses its controller link, the reason (for example "link lost") reaches the operator only after the stop has finished. By then the stop's own questions and failures have already been shown. The operator should see why the run ended first, as soon as the machine is stopped and before any question about keeping the block.

Today TBlockRun::StepTest sees LinkLost(why), calls m_test.Stop() and only afterwards puts why on status line 5 and shows it as an error. Stop() runs StopTest, and StopTest already opens the boxes that follow from the stop: the stop-failure report and, for a loading block of 5 s or more, the question of whether to keep it. So those boxes come up before the operator knows the link was lost, and the reason then overwrites the status line with nothing to tie it to them. The calibration run's Stop has the same ordering.

I will let the stop take the reason. Stop() becomes StopFor with an empty string. StopTest gets an optional reason and shows it on status line 5 and as an error right after the state is set to tsStop, before ReportStopFailure and the keep question. With an empty reason the behaviour stays as it is now. The callers drop their trailing ShowStatus and ShowError calls, and TVekCaliRun::Stop gets the same parameter. A test should lose the link during a block longer than 5 s with real modal boxes. It should show that the reason box appears before the keep question and that ticking continues while the boxes are open.